The download benchmark program gives no way to learn what it does or which arguments it takes. Running it with --help or -h should print a short usage note to stdout and exit successfully, instead of treating the flag as the bin2plv32 path and starting a benchmark run.

Today main takes argv[1] as the bin2plv32 path and argv[2] as the boxsim path. Otherwise it falls back to ../app/bin2plv32 and ../sim/boxsim beside the executable, found through /proc/self/exe. So "--help" ends up as a tool path and the run fails in a confusing way. boxsim is getting a --help that prints its usage text to stdout and returns 0, and I want the bench to behave the same way.

I'll check argv[1] for "--help" or "-h" before resolving any paths, print a constant usage string with fputs, and return 0. The usage text should cover the two optional positional arguments and the 0xF8000-byte image at 230400 baud. It should say what is printed (wall time against the physical minimum, plus the CPU time of bin2plv32) and when the program exits 0. A full option parser is more than two positional paths need. Only the first argument is checked, which is enough, since a help flag in second position makes no sense. A test should confirm that both spellings print the text and exit 0 without launching boxsim.